When a vehicle is added from the inventory list, the stock number box accepts anything. A number longer than the field can be entered, and so can "NONE" or "0", which is what a deal's empty vehicle slot holds. The box should take no more than ten characters, the same as the transfer screen's box, and it should keep asking until it gets a real number.

Today cmdAdd_Click in frmInvent shows a warning for the sample company and then asks once for a free stock number. Whatever comes back is uppercased and saved as the vehicle's StkNum. Because the input box has no length limit, a too-long answer is either truncated somewhere else or stored as typed. An answer of "none" becomes "NONE", which is indistinguishable from an empty deal slot. The deal editor's add-vehicle path has the same problem and is probably being fixed alongside this one. I want the prompter's inputBox to take a maximum length and enforce it, both for the real dialog and for the scripted answers in tests. Enforcing it at the source is better than trimming afterwards, because the user then sees the real limit as they type.

The add keeps re-asking while the trimmed, uppercased answer is "0" or "NONE", regardless of case or surrounding spaces. The test scripts four answers after the warning: "NONE", "none", "0" and an eleven-character string. It checks that five prompts appear, that the last four each have a maxLength of 10, and that only "ABCDEFGHIJ" reaches Inventory while none of the rejected values do.